In the Python extension, the finder object's `sheets` property has no docstring. Its methods (`get_sheet_index`, `find_sheet_by_name`, `find_sheet_by_regex`, `get_sheets_with_names`, `get_sheets_without_names`) carry only a bare signature with no description. `help()` and IDE tooltips show almost nothing useful. Every property and method on the finder should have a real docstring that explains what it does, with the signature still visible to introspection. The finder should also match the other types that are getting the same treatment.

Right now the finder's `getset` table passes `nullptr` as the doc for `sheets`. Each entry in `methods` has an inline string literal of the form "name($self, /, arg)\n--\n\n". That is the text-signature convention CPython uses for `__text_signature__`, followed by an empty body. So introspection sees the arguments, but `__doc__` is effectively empty. The same pattern repeats in book, service, readable sheet and cell. Those types are moving to a shared docs header with per-type namespaces such as `docs::book`, `docs::service`, `docs::readable_sheet` and `docs::cell`.

I'll follow that approach. I'll include the docs header via the relative path this file already uses for args.hpp and types.hpp, and replace each literal and the `nullptr` with a `docs::finder::` constant. Keeping every docstring in one header beats lengthening the inline literals. The text stays out of the dispatch tables, the wording can be reviewed in one place, and the type files are not cluttered with prose. The finder needs its own namespace because its `get_sheet_index` doc may differ from the book's.

The method constants must still begin with the exact "name($self, /, args)\n--\n\n" prefix. If they don't, CPython stops exposing `__text_signature__`, and `inspect.signature` breaks. Property docs need no signature. The `docs::finder` entries still have to be written in the header. A test should check that each finder method's `__doc__` is non-empty beyond the signature, that `inspect.signature` still yields the same parameters, and that `sheets` has a docstring.